The test helper struct that describes an album upload file is called AlbumFileSpec. The name describes the byte layout, while the tests use it as the book a shopper uploads and later puts into the cart. The name should match how the tests talk about it, so upload and cart tests read naturally.

Today the test header declares AlbumFileSpec with a constructor that defaults the user, the name "海边的夏天", size class 1, 11 spreads, 2000 print bytes and an empty md5. UploadInfo, UploadFile and CartPackage take it by const reference. The tests keep a local named spec, set spec.md5 to the digest after uploading, and pass the same object to CartPackage. That object is a book in flight, not a file specification, so I'm renaming the type to UploadBook and renaming the parameter to book in the declarations. This is a pure rename. The constructor's defaults and members stay as they are, so every brace-initialised or positional construction keeps working.

I also have to rename every use in the same pass. That covers the three helper definitions, the host tests that build one inline, the damaged-package lambda that changes spreads to 12, and the cart fixture's uploadAndAdd. There I'm also rewording a comment about capital digests. I'll search for any remaining AlbumFileSpec. A clean build and unchanged test behaviour are the check; no new test is needed.